When a rank loads only its share of a profile's tiles, the left-out tiles come back empty. Per-tile summaries that read the samples directly then report those tiles as having no first sample. They should report what the whole profile has, so every rank agrees.

The current `first_starts` for a `CompactProfile` walks `profile.tiles()` and takes `start_cycles.front()`, or nullopt when a tile has no starts. With partial loads, a left-out tile is kept as a bare `TileColumns` with only `physical_tile` set. Its start is then lost, and a rank would disagree with a process that loaded everything. The profile now keeps a per-tile extent from the index. So I'll ask `profile.tile_extent(t).first_start` for each index instead of peeking at the columns. For a fully loaded profile that falls back to the columns anyway, so nothing changes there.

`crop_effect` is different. Past the `axis.crop == 0` early return, it reads every sample's start and end cycles, and an extent can't stand in for those. I'll add a `ZERIN_DCHECK(!profile.partial())` there rather than compute a wrong answer quietly. Other whole-sample passes probably need the same audit. A test should build a partial profile and check that its first starts equal the whole profile's, including for empty tiles.